The Oracle hostile-input test builds its gtest case names with its own inline character loop that relies on the locale-dependent std::isalnum. Other suites already share a case-name helper. This test should use the same shared naming so case names stay consistent across suites and do not depend on locale.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for HostileCase loops over info.param.name. It keeps each character for which std::isalnum (cast to unsigned char) is true and replaces the rest with an underscore. That duplicates what the xls and grid tests already do through a caseName helper. The helper currently lives under tests/platform/xls, which is a strange place for a db test to depend on. The project is also replacing <cctype> classification with core ASCII helpers such as isAsciiLetterOrDigit and asciiLower. So I want one helper in a neutral place, core::test::caseName in tests/platform/core/case_name.h, and I will call it here instead of keeping a third copy.

The xls and grid tests then have to switch their include and namespace to the core version. ScratchFolder probably moves alongside it. For this file the change is one include and a one-line lambda body. The <cctype> include might now be unused here, which still needs a look. The thing to pin down is that the generated names are still valid gtest identifiers and still unique. A case name with spaces or punctuation must map to underscores, and bytes at or above 0x80 must not pass through. Two case names that differ only in punctuation could collide, just as they could before.